Several test sources, including the data-folder lookup tests, no longer match the project's formatter style. Some lines run past the column limit, wrapping is inconsistent, and in other files includes are out of order and trailing comments are misaligned. Running the formatter over them would rewrite them. I want these files to look exactly as the formatter would write them, so that formatting runs leave them untouched and later reviews show only real edits. Test behaviour must not change.

In this test file the table of lookup cases in beside_the_program_first_then_share_vellagard has entries that sit on one long line. The "installed tree", "beside wins over share" and "half a set beside is passed over" entries each push their file list or expected folder past the limit. In the_message_names_the_files_and_both_places, the EXPECT_NE that looks for the share/vellagard path carries its streamed `<< text` on the same overlong line. Nothing here is wrong at run time. The file simply disagrees with what the formatter produces, and the same holds for the other test files and the three-line PathToUtf8 helper.

I'll take the formatter's own output rather than wrapping by hand. Hand wrapping would just drift again, and running the formatter keeps every file consistent: include sorting, comment columns, brace-list breaks. The one hard constraint is that only whitespace and line breaks move. Every string literal, every path in the case table, the order of cases and the expected folders ("bin", "share/vellagard", "") must stay the same, because the tests depend on them. I'll check that no literal gets split or joined differently, and that moving the `<< text` continuation onto its own line still attaches it to the same assertion. No new test is needed. The existing data-folder tests should pass unchanged, and a dry formatter run over the touched files should probably report nothing left to change.